The VPN test rig still builds everything around one all-purpose session object. The production classes (Routes, Disconnect, L2tpPreparation, Connect, DialMonitor) now take only the state pieces they actually use: account details, derived codes, interface state, line state, link state and options. Because of that, the rig no longer compiles. I want the rig's fixture and helpers to work with these split-up records, with the same setup values and the same assertions as before. The connect, disconnect and redial tests depend on it, and it should keep checking each class against exactly the state it is handed.

Right now the VpnRig fixture holds one Session object. SetUp fills in username, userpass, serverhost, serverhostip, the two chain codes derived from logincodes and firstshowcodes, and a lineini parsed from linelist(). build() then passes that one object to Routes, Disconnect, L2tpPreparation, Connect and DialMonitor. showlines and pickarea read areas and keys from session.lineini. connectUp and idle check session.connected.

The constructors have since changed. Connect now takes an Account, AccountCodes, InterfaceState, LineState, LinkState and Options, each as its own reference, and calls langtext with ui_.language. The other classes have narrowed in the same way. Routes takes account, ui, lines and link. Disconnect takes ui and link. L2tpPreparation takes only ui. DialMonitor takes ui, link and options. The old header is dropped from the other test sources that move over, so the rig has to follow.

The other migrated tests already use a shared StateRecords aggregate from staterecords.h, with members account, codes, ui, lines, link and options. I'll use the same thing here instead of declaring six separate fixture members. That keeps the rig consistent with the real-path test and the redial loop harness, and one field in the fixture is easy to follow. I considered giving the rig its own local struct, but that would just copy the shared helper. Because each constructor call names the sub-records it passes, the rig itself shows what every class depends on. That is a small benefit of this layout.

The field mapping is mechanical, but I need to get it exactly right. userName, password, serverHost and serverHostIp move to account. chainCode1 and chainCode2 move to codes. The parsed LineBook becomes lines.book. The connected flag becomes link.connected. The values stay as they are: "alice", "secret", the loopback server host and port, and the .5 server IP. The chain codes still come from firstshowcodes over logincodes. Unlike the real-path test, this rig does not set viewCode, and I won't add that.

Argument order matters most in build(). Connect's order is account, codes, ui, lines, link, options, and then platform, form, routes, disconnect, l2tp and the focus callback. DialMonitor takes ui, link and options before ras, dialogs, routes, form, disconnect and the reconnect lambda. Routes takes account, ui, lines, link and then the IP helper. Most of these are non-const references to different record types, so passing them in the wrong order should fail to compile rather than fail silently. Three parameters of Connect are const references, and Account, InterfaceState and Options are distinct types, so the compiler should catch a swap there too. I'll also sort the includes while I'm editing them: QTableView before QTemporaryDir, and the new header replacing core/session.h.

The tests' behaviour shouldn't change. connectUp should still assert that the link comes up 3000 ms after pressing Connect. idle() should still require the controls to be in their rest state and the link to be down. The area and line selectors should still fill from the parsed book. If every existing rig test passes without any change to its body, that shows the split kept the shared state between the components the same as before. Whatever Routes writes about the link has to be what Connect and DialMonitor read, because they now hold references to the same record inside one StateRecords.